On terminals that lack the keyboard protocol, key holds are only guessed from presses and autorepeat, and Left Shift alone sends nothing. Where a local X display is available, true key-up events and both Shift keys should be read from X instead. The key source reported should reflect this.

Today beginPlay asks for the protocol and sets up the terminal. keySource then returns KeyboardProtocol when terminal.trueReleases is set, and InferredHolds otherwise. A Shift key pressed alone never reaches us, which is why Shift+Tab has to stand in for Left Shift. When the terminal cannot report releases, I want to start reading the X keyboard as a fallback. If startXKeyboard says it started, I set terminal.xKeyboard and ask the terminal for focus reports. X state only counts while this terminal's window has focus, so the focus reports are needed. I skip all of this when trueReleases is set, because the protocol is better.

startXKeyboard returns at once and connects on its own thread. So keySource cannot report X11Keyboard just because the thread was started. It has to wait until xKeyboardHasCounted is true, and until then it stays InferredHolds. The source can therefore change during play, and the key viewer has to repaint when it does. A test should check three cases. With trueReleases set, no X is started. With QUORVEL_NO_X11 set or no display, the source stays InferredHolds. Once a look has counted, the source becomes X11Keyboard.